Checking whether the inserted card is still the acknowledged one means building its identity text each time, with snprintf and a fresh string. This happens on every call, including the usual case where nothing changed. That check should be cheap, and the identity format must stay as it is.

Right now Identity() formats insertionSerial with snprintf("%016llx") into a local buffer and appends it to cardId and "#". Callers that only want to know whether the current card matches a stored identity, such as the pair state's acknowledge path, have to build that string and compare it. That cost is paid on every call. I want a comparison that looks at the candidate in place: HasIdentity(identity). It checks that the length is cardId size plus 1 plus 16, that the cardId prefix matches, and that the '#' separator sits in its place. Then it compares each hex digit against the serial, nibble by nibble from the top.

Identity() and HasIdentity must agree exactly, so I put the digit production in one helper, serialDigit, and one constant for the 16 digits, and use both in the two methods. The digits are lower-case, to match the old %016llx output. A test should pin the exact text for a serial with leading zeros. It should also reject inputs that differ by one digit, in the card id, by a shorter serial, by a shorter id, by a wrong separator, and the empty string.